A GOING_ACTIVE claim counts as announced as soon as a state packet is built, even if that packet is never sent, or if the claim was dropped and made again meanwhile. A lower-priority claim can then promote the resource before any peer could have heard ours. A claim should count as announced only once a packet listing it, in that same round, has actually gone out.

Right now `markGoingActiveAnnounced(now)` stamps `goingActiveAnnouncedAt` on every GOING_ACTIVE resource that is not `txSuspended` and not yet stamped, as soon as a non-empty packet is built. That starts the `lowerClaimGuardNanos` clock on something nobody received. The real send also runs without `_lock`, so a claim can be given up and remade with a new token while the packet is in flight, and the old packet would wrongly vouch for the new round.

I'll note under the lock which unannounced GOING_ACTIVE entries the packet lists, with their tokens. After the send, and only if it reports at least one copy sent, I'll stamp each one that is still GOING_ACTIVE with the same token. A pending `lowerClaimHeard` then pulls `nextEvaluation` forward as before. The field comment has to say this too. Tests should cover a send of zero copies (no stamp), a token changed during the send (no stamp), and a normal send.